The new-project dialog holds onto the project list view and picks up some of its settings from it. Today a changed "package import optional" setting (and probably the manual-numbering one) only takes effect once the list appearance has been applied again. A change should apply at the next confirmation, and only the value "1" should make the package optional. Values such as "true" must still demand a package. The dialog should also stop depending on the list. It should just announce that the catalogue changed so the list can reload. Its tests should share the common temp-directory, prompt and clock setup rather than repeating it.

Right now `NewProjectWindow` is built with a `ProjectListView*` and keeps it in `m_list`. That lets it refresh the list after a project is added. It also seems to be how it sees options that `applyListAppearance` pushes onto the list. The tests give this away. After writing `kImportOptional` or `kManualNumbering`, they create a throwaway `QWidget host` and call `applyListAppearance` again, or the dialog would not notice. Test `init` does the same dance. So a setting changed while the dialog is open is ignored until something re-applies the appearance. A dialog whose only job is to append a record and store a package should not need the list to learn options.

I am removing the list from the constructor. The dialog will emit a `catalogueChanged` signal, and whoever owns the list connects it to `ProjectListView::loadProjectList`. The other route would be to keep the pointer and read options from `AppSettings` anyway. That leaves a needless coupling, and the test would still need a live list just to build the dialog. With the signal, the test connects it by hand in `open()`, so the reload path is still exercised. The window's own includes shrink to match. It pulls `AppSettings` and `ProjectRules` in place of the table, file and appearance headers. Probably whatever code opens the dialog in the main window has to move to the new constructor and make the same connection; I still need to look at that.

On the import-optional setting, I want the check made when confirming and compared strictly against "1". The test should change the setting after the dialog is already open and prove it. First write "true", confirm with no package, and expect exactly one prompt, "项目包文件不存在或读取失败！". Then clear the prompt, write "1", confirm again, and expect the record to go in without a package. The later step is kept as it was. It gives a package path that does not exist and a number whose data file is left over. It then checks that no message appears and that the table records only the extension. The manual-numbering test loses its appearance call too, so the dialog must read that setting itself, probably when it opens.

The setup in this file duplicates the main-window and project-list tests. Each one builds a `TempAppDir` and a `RecordingPrompt`, then in cleanup asserts `problems` is empty, and this file and the main-window test also assert that all answers were used. This file also installs a `Clock` override. I am folding all of that into a shared fixture. It owns `app`, `prompt` and a `clockTime` the clock reads. The tests keep raw `m_app`/`m_prompt` pointers into it so their bodies barely change. The cleanup checks probably belong in the fixture's teardown now, so cleanup just resets the list and then the fixture, keeping the list's lifetime inside the fixture's.

`RecordingPrompt` moves to accessor style, so every `messages.` use becomes `messages()`, and the new assertion uses `texts()`. The fixture clock has to start at the same instant the old override gave, 2026-12-07 09:30:05. The tests expect `data/261207_093005.fd1`, and `261207_093106` after advancing `clockTime` by 61 seconds.

Edge cases worth pinning down: a value that is truthy but not "1" must still count as "package required". The setting must be re-read on each confirm, not cached when the dialog opens. The rejected confirmation must leave nothing behind. The list must still reload when the signal fires.